The settings-file tests repeat themselves. Nearly every test starts by building a fresh record and resetting it to the defaults for the temporary folder. Several small tests check the same path from two sides: reserved values and trailing bytes are both "things this version does not use, written back," and the `PathExists` check is a lone test beside the folder-storability test. The other test files are getting the same tidying. I want this suite to have fewer, clearer tests that each tell one story, with less boilerplate and no weaker checks on what reaches the disk.

Today most tests in this suite open with the same two lines: they declare a `SettingsRecord` and call `ResetSettings` on it with `m_folder` and `kNow`. `whatIsNoSettingsFileOfThisVersionIsKeptAside` does it twice, the second time in a local it calls `defaults`. The noise hides what each test is really about. I'll add a small const member that returns a freshly reset record and use it everywhere. Where a test only needs defaults to save, it can pass the call straight to `SaveSettings`. The local in the kept-aside test gets a different name so it doesn't shadow the helper.

The bigger point is that two tests check one promise. `reservedValuesAreWrittenBack` pokes 1 and 37 into the bytes at `6 * kRecordLength` and `7 * kRecordLength`, loads the file, and saves it back. `saveKeepsBytesPastTheLastRecord` appends a tail and checks that a save keeps it. Both say the same thing: what this version does not use survives a save. I'll merge them into one test. It saves defaults, appends the tail, writes the two reserved values, and loads. It then changes `Language` to 1 and saves. It expects the size to be 11500 plus the tail, the file to end with the tail, records 7 and 8 to read 1 and 37, and record 9 to read 1. It also expects that only the settings file is left in the folder.

Changing a real value before saving makes the merged test stronger than the old reserved-values one. The old test saved back an unchanged record, so a save that skipped unchanged bytes could have passed it by accident. The merged test no longer compares `back.Reserved1` and `Reserved2` in memory after loading. It checks only what reaches the disk, which is the promise that matters.

`pathExistsTellsFoldersFromFiles` is five lines about which folders and files are there. It fits naturally with the `storableFolder` checks, which are about which folders the record can hold. I'll move those lines into that test and rename it to cover both halves. The edge cases stay as they are: a file path with a trailing separator, a missing entry, and an empty string.

`defaultsFileByteForByte` also compares `settingsFileName()` to the literal "Duplink v.2.1.eng". I'm dropping that line so the test stays about the bytes. Before I do, I need to check whether that exact name is pinned somewhere else, probably in the start-up tests that look for the settings file. If it isn't, I should keep the check rather than lose it.

The same tidying is under way in the start-up, terminal and poll-loop tests: harness structs that come up already started, and merged slots. The declarations under `private slots` here must match the new names and drop the two folded tests, or the link will fail on missing definitions. Afterwards the suite should still cover reserved values, the trailing tail, the folder listing, and `PathExists` on folders versus files, with the same byte offsets and record indices as before.